The calculator forms reach their items (inputs, results, the values behind each field) through a single process-wide lookup, not through the form's own unit controller. A form therefore depends on whatever that shared table holds when it runs. This is fragile once more than one calculator form exists, or when a form's controller is not the one that table reflects: clearing results, reading inputs or applying a mode could touch the wrong items. Each form should find its items, their fields and their values only through its own calculator and units, with behaviour otherwise unchanged.

In this form, an anonymous-namespace helper ItemEntry(i) forwards straight to the static TUnitControl::Item(i). Every place that needs an item goes through it. That covers marking results in calcItemsLoaded, the mode handling in applyCheckedModes and applyMode, chooseMedium, BitBtnClick, chartTexts, ClearResults, readInputs and calculate. ShowItem already receives a TUnitControl& parameter, but it ignores it for the lookup and calls ItemEntry as well. The sibling forms and this form's conductance code follow the same pattern with their own helpers: FieldOf, BaseOf, CurrentValue, and the shared frame::OtherMyItems() list.

The problem is the static lookup. It answers from one shared place and not from the controller the form owns. Today it works because the forms probably never overlap. But nothing in these call sites ties the item to the form asking for it. If two calculator forms have loaded items, or the shared state points at another controller, ClearResults could zero another form's BaseValue and CurValue. Likewise, calculate could write results into foreign items and readInputs could read the wrong fields.

I want every lookup to go through the form's own calculator object. I'll give calc() small accessors: item(i), field(i) for the TRichEdit behind an item's Input, and currentValue(i). That lets me delete the duplicated helpers in each form rather than rewriting them one by one. In ShowItem the natural fix is to use the units reference it already takes, units.Item(i), since its callers pass *units(). For the other-items list in the air-consumption form, units()->OtherItems() replaces the global frame::OtherMyItems(). One alternative is to keep ItemEntry and point its body at a member, but it lives in a free namespace with no form to reach. Turning it into a member just rebuilds calc().item under another name, so I drop it.

Const-correctness needs care. chartTexts() and readInputs() are const and take a const TMyItem*, so calc() must be reachable from a const member, and item() and field() need const-usable forms. TAirConsumptionForm::FieldOf becomes const for the same reason and just delegates to calc().field. The null results have to behave exactly as before. Every call site already tests the pointer, and currentValue must keep returning 0.0 for a missing item, as CurrentValue and BaseOf did. What calc().item does when units() is not yet attached still needs a look. Several call sites here run without a units() guard, for example calcItemsLoaded, ClearResults and readInputs.

The other forms change in the same way. In the conductance code the CurrentValue helper goes away and takeConductance, showConductance and setAv switch to calc().item. The charge form loses FieldOf and BaseOf in favour of calc().field and calc().item. Any remaining uses of BaseOf in that file need the matching replacement. After that, nothing in these forms should call TUnitControl::Item statically, and a project-wide search should confirm it. The `using frame::TUnitControl` lines may then be unused in some files and can go if so.

For tests, I want two forms with loaded items at once. ClearResults on one must zero only its own result items. readInputs must return values from that form's fields, and chartTexts must take its decimals from that form's own GasB item, falling back to 3 when it is absent. A form before item loading should still get nulls and the 0 fallbacks, not a crash. Single-form behaviour, such as mode switching and restoring typed text through ShowItem, should be unchanged.